The unit test sources do not follow one consistent layout. Struct definitions are squeezed onto one line, loop and if bodies sit on their own lines in some places and not in others, trailing comments are aligned by hand, and includes are out of order. Every file should match the formatting style the project applies elsewhere, so that running the formatter leaves the tests unchanged and later edits produce small, readable changes. No test may change what it checks or how many cases it runs. Only the layout should move.

The test file is hand-formatted. Case tables are declared as one-line structs such as `struct Case { std::string a, b; bool equal; };`. The short loops over those tables wrap their single statement onto a second line. Trailing comments in the Base64, Premask and MatchMask tables are padded with extra spaces to line up. Among the includes, `<random>` comes before `<cstdint>`. Other test files in the same suite have the same drift: hand-wrapped `queuetask` lambdas, a `while (...) { }` written over two lines, and aligned comments in the user-mode and nick-clock tables. None of this is wrong, but it is not what the project's formatter (probably clang-format) produces. Any later edit that runs through the formatter would drag in unrelated whitespace churn.

I will run the formatter over the whole file and its siblings and accept its output as it comes. I will not hand-tune individual spots or fence tables off from formatting. Guarding each table would keep the hand layout, but it would leave the exceptions to maintain forever and defeat the point of a single style. The cost is that a few tables come out denser than before. The CaseMapping equality cases and the SplitFields cases get packed several to a line up to the column limit. StrToIntDef goes the other way, from packed rows to one entry per line. I can live with both.

The one place I have to read carefully is `ByteOneInTextIsAnOrdinaryByte`. Those literals are split on purpose: `"x\x01" "a"` is not the same as `"x\x01a"`, because a hex escape keeps eating hex digits and would swallow the `a`. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I will check each one still concatenates to what it did before, including the `"\x01" "a*"` mask, which now spans lines inside `EXPECT_TRUE(` and `EXPECT_FALSE(`.

Where tables get packed, a trailing comment moves onto a line holding several entries. I want each comment still to sit after the entry it describes. "backquote is not folded" still follows the `` {"`", "@", false} `` entry, and "nor are bytes above 127" still follows `{"\xe4", "\xc4", false}`. In the user-mode table, "VHostStyle 0" still ends the line whose last entry is `{"+x", 1, 0}`. In the nick-clock steps, "34 < 5 + 30" still follows `{5, -1, 64}`. Those read correctly. Literal values, expected strings and numbers in every table stay character for character the same. Reordering the includes is harmless, since standard headers do not depend on each other's order.

The formatter has to be applied to all the test files together, not just this one. Otherwise the next person to run it over the test directory will meet the same churn. I will not touch the code under test.

There is no new behaviour to pin down, so I add no new test. The check is that the suite builds and runs the same set of tests with the same case counts. Running the formatter again in check mode should report nothing, which guards against the files drifting from the style again.